Pushing a local file or a typed URL to a renderer currently requires the caller to pass the device list plus two numbers that describe the same choice: the combo box row and the row's value, which is the row plus one. Every caller has to keep them in step, and the push code has to work out which one to trust. I want a push to take the chosen device itself, named in one way only, and every caller (page model, unit, LAN and real-renderer tests) updated. The metadata LAN test also reads the pushed URI too early at times.

Right now `pushLocalFile` takes the app state, the whole device list, the push history, the path, a selected row and a device value. Callers pass `index - 1, index`, `position - 1, position` or `0, 1` everywhere outside the nothing-selected cases, so there the two numbers carry the same information with an offset of one. `pushTypedUrl` is slightly different: the page model's step receives the row and the value but forwards only `selectedRow + 1`. So the two push paths already disagree on which number they rely on. The GUI step signatures also carry both numbers, and `PushPageModel` calls `selectedRow()` only to feed that redundant argument.

The cause is that the push functions do the device lookup themselves and take the UI's raw selection coordinates to do it. I'd rather resolve the selection to a device record once, at the boundary, and hand that record to the push. The natural home for the lookup is next to the AV transport control code, because the push steps already depend on it and the tests can include that header. The helper takes the list and the device value, which is the one number the combo box really means. I considered keeping the list and passing only the value, dropping the row. But that still leaves each push function indexing the list and dealing with out-of-range values on its own. A single lookup returning the record fixes the offset convention in one place and lets `pushTypedUrl` and `pushLocalFile` take the same kind of argument.

The edge case that matters is "nothing selected". The old tests push with `-1, -1` and with `0, -1` and expect nothing pushed, nothing said, and `selectedMediaPath` left as it was. With one number there is no longer a mixed row/value case to express. The lookup probably has to give back an empty record for a value that isn't in the list, such as -1, 0 or one past the end. Then the push has to treat an empty record as "no device" and return quietly, as before. I still need to check the remainder of that unit test and rewrite those calls in the new form. I also need to confirm that the failed media server case still reports its message and returns false when it gets a record.

Other callers to change include `realPushPageSteps`, whose lambdas now take `(path, device)` and `(gbkUrl, device)`. `PushPageModel::pushClicked` and `pushFile` then pass only the device. The `PushPageSteps` type and any fakes of it in the GUI tests probably need the same narrower signatures. On the test side I have to update the startup sequence test, the unit push tests, the LAN tests (including the helper that previously passed `position - 1, position`), and the rygel real-renderer test. All of them but the rygel test need the new include. One LAN test file also swaps its sniffing renderer header for the renderer switch header, and I need to check that.

While touching the metadata LAN test I also want to fix its ordering. It reads `lastPushedUri(*tv)` right after the push returns. The fixture's log lines arrive through a pipe and can trail the SOAP answers it has already sent. The other LAN tests first wait for "action 1 Play", so this one should do the same before reading the URI.

The tests should pin down that a record resolved from value `index` reaches the renderer at that row's URL. They should also check that the URL, ranges, late fetches and messages such as "完成" are unchanged. Finally, an unresolvable selection must push nothing and say nothing.